The sample server hands out the latest-version document with no signature, so the module's download path cannot be exercised against a signed document locally. The server should be able to serve a minisign signature of that document next to it when given a secret key.

Today the server answers GET /tripwire/latest.json with a document that bind() builds from the description and the bound base URL. It answers /files/<name> with the archive, and everything else gets 404. The document contains the base URL, so it is only final once bind() has picked the port. That means any signature has to be computed in bind(), after latestDocument, not at construction. I give the header a signWith(key) setter that only stores the key. It takes effect from the next bind(). State keeps an optional key and the signature string.

A new route, /tripwire/latest.json.sig, returns the signature, or a 404 when nothing was signed. The request log currently adds byte counts for every 200 that isn't LATEST_PATH, which would wrongly tag the .sig path. I narrow that to paths starting with /files/. The header comment describing the routes needs the new path. A test should pin down three things: the signature verifies against the served document, the route returns 404 without a key, and the signature matches the post-bind document.